Several source files each define their own private helper that lower-cases a string. The copies are nearly identical but differ slightly in signature and in how they cast characters. In this HTML-to-text tool the helper folds tag names, attribute lookups and the search for a closing tag. We want one shared ASCII lower-casing routine used everywhere, so case folding behaves the same across the codebase and there is one copy to maintain instead of many.

In this file an anonymous-namespace `lower` copies a string_view and runs `std::tolower` on each byte, cast through unsigned char. It is used in three places. `attribute` folds the whole tag before searching for the attribute name. `html_to_text` folds the tag name. It also folds the rest of the document from `i` onward to find the matching `</name>` for script, style, noscript, template, svg and title. Other files carry their own copies, some taking `std::string` by value and some returning `std::tolower`'s int straight into a char.

I'm replacing every copy with `zelvo::ascii_lower` from `common/ascii_case.h` rather than keeping a local wrapper. A wrapper would just bring back the duplication. The name is ASCII-specific, and it fits HTML tag and attribute names, schemes and hosts, which are ASCII in practice. It also avoids relying on `std::tolower`'s locale handling. I'm assuming the shared function accepts a string_view. The call sites pass views from `substr` on `std::string_view`, and the directory listing passes a `std::string` it gets explicitly from json, because json is no longer implicitly converted through a by-value `std::string` parameter. The `<cctype>` include stays, since `std::isspace` and `std::isalnum` are still used here.

Every offset computed in the folded copy is applied to the original `html` or `tag`. That only works if folding keeps the string the same length, and byte-wise ASCII folding does. Tests should pin this down: mixed-case `<SCRIPT>...</Script>` is skipped, a `<TITLE>` fills `page.title`, and an attribute such as `HREF=` is found. Bytes above 0x7F should pass through unchanged.